While a launcher command waits on a slow or silent patch server, the window's minimize and close buttons stop responding. Window commands should act at once, and the other calls should keep running in the order the page sent them, without stalling the window.

The shell now runs each page call that its placement puts on the command thread on a single command thread, one at a time and in sending order. Window operations only work on the event loop and fail from the command thread. Our kCommands table pairs each name with a run function and nothing more, so minimize_window and close_window would queue behind something like get_status blocked on an unresponsive server. They would also fail, because they run off the event loop. The shell takes a placement function next to the invoke handler. The simplest fit is to give each table entry a thread field that defaults to kCommandThread and to mark only the two window commands kEventLoop. Then command_thread looks the name up the same way invoke_handler does. Unknown names fall back to kCommandThread, so their rejection still comes back in order.

The registration in the app builder probably needs to pass command_thread as the placement, and that still needs a look. The test fixture sets app_.placement to command_thread. The test should point the server at a listener that never answers, then send get_status, pause_patch and an unknown name. It should check that minimize and close answer and act while the status is still pending. The queued calls should then answer in order, and the status should wait for the server.